Importing a CSV that is not UTF-8, such as a Latin-1 export, or that contains control characters or emoji, is accepted today. The records it creates can then no longer be read over XML-RPC. Such a file should be rejected up front with a line number and a plain hint to save it as UTF-8.

Right now parseCsv strips a byte order mark and then splits the text into rows and cells. It only complains about an unterminated quote or a wrong cell count. Every byte of a cell goes straight into the imported records. XML-RPC cannot carry invalid UTF-8, control characters, or characters above U+FFFF. A Latin-1 spreadsheet or an emoji in a name therefore produces a record whose answer fails later, far from its cause. The methods side now routes outgoing text through carriedText so that stray data shows as U+FFFD. That is fine for data that came from elsewhere, but silently mangling a user's import is worse than refusing it.

So I check the whole text with firstUncarried before any row is built. An import then either succeeds completely or leaves nothing half done. I report the problem through placeOf, so it reads like the other CsvErrors, and I update the header comment. The check comes after the byte order mark is removed. Tests should cover Latin-1 bytes, an emoji, a control character, and the line number in the message. They should also confirm that plain UTF-8, including accented letters, still parses. I still need to check which characters firstUncarried treats as controls; the tab, CR and LF used in CSV must pass.